The axis grid object can't be found or created by class name the way the other drawables can. A stored scene that contains one can't rebuild it. It should register like every other drawable so that stored scenes can find it by name and make it.

The DrawableClasses test walks a fixed list of TClassInfo pointers, one from each drawable's StaticClass(). For each one it takes ClassName() and checks that a stored scene, starting from a TGLDummyCube root, can look the class up and build it. TGLXYZGrid is missing from that list. So nothing checks that the grid takes part in name lookup, even though it now has parts, line style, line pattern and sampling scales that other tests assign and draw.

I'll include objects/xyz_grid.h and append &TGLXYZGrid::StaticClass() after TGLHeightField, rather than writing a separate grid-only test. The shared loop already covers both lookup and construction. If the grid's registration with the class registry is missing, that probably needs adding next to its definition too, and I should check it. The test should show that the name the registry resolves gives back the same class info, and that an instance can be made under the root.